A started program finds the shared state file only by the path in its environment, and the function's code can change that environment or put another file at that path. A file renamed over the path is then taken as the function's record. Programs started later must map the file that the first process created, or refuse to start. The policy must also recognise the state file, and process memory files, by what start-up found rather than by anything the code can change.

Today the header gives the rest of the layer `STATE_PATH_VARIABLE`, `state_map`, `state_writable` and `in_place_first_process`. An inherited process opens the path from its environment with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and maps whatever is there. Nothing ties that file to the one the first process created. Nothing records what the file was once start-up is done, so later checks on paths can only compare against the environment, and the function's code can rewrite it. The start-up tests also expect a descriptor on the file to stay open in each process.

My plan is for the creator to export a second variable, `TESSELGUARD_STATE_ID`, holding "<dev>:<ino>:<pid>". The state code checks an inherited file against it. It refuses with `VERDICT_REFUSE` and the message "TesselGuard state file was replaced: refusing to start" when the two differ or the text does not parse. It accepts the path alone when the variable is absent, as when someone sets it by hand. The pid also answers the in-place case: only the same pid may reopen the file read-write. I keep the found device, inode, creator pid and canonical path in a `state_file_identity`, so `is_state_file` can match by realpath. Under /tmp/ it can also match by inode, which catches hard links and renames. It must leave errno alone, since the hooks call it mid-judgement. `is_process_memory_path` has to cover the task, self and thread-self forms. Both go in a new protected_paths.cpp, and the header's file map needs updating.

No descriptor should outlive start-up. The tests then change to expect no `state_fd=` line at all. A new table test pins down a matching identity, a missing one, another file's identity and an unparsable one.